Three renderer tests each carry their own copy of the same nested loop. One test checks large drawings, one checks steep rotations, and one checks rotations near the axes and at small scales. Each loop goes over every SIMD level and over one and three draw threads. It copies the base image, applies the settings, draws, compares with the reference image, and stops on a fatal failure.

I want that sweep written once and shared by all three tests. It should keep exactly the same coverage and failure messages that say as much as they do now. Then a new check, or a new level or thread count, only needs to be changed in one place.

Right now each of the three tests builds the reference image, called want, from a copy of base. It then runs its own loop from qx::kSimdNone up to qx::RendererBestSimdLevel(), and inside that a loop over 1 and 3 threads. Each pass sets the SIMD level and thread count, makes a fresh Image of the same size, memcpy's base into it using pitch times height, and calls Apply(s). It then draws, calls ExpectSame with a message that includes LevelName(simd) and the thread count, and returns on HasFatalFailure(). The only things that differ between the three copies are the draw call and the descriptive text. That makes this a natural point for a shared helper that takes the draw as a callable.

I'll add a template helper next to ExpectSame. It takes base, want, the ref::Settings and a base description string, plus a callable that receives the MEMIMG* to draw into. The helper runs the same two loops and appends the level name and thread count to the description. It reads width and height from base.img, so callers no longer pass W and H. A lambda that captures by reference fits well here. The large-drawings test switches between DrawImageAt, FillRect and DrawImageRotated depending on op, and that switch can sit inside the lambda unchanged. The captured values, such as src, the coordinates, the mask, fill and color, all outlive the call.

The early return needs care. A helper can't return from the calling TEST_F, so it returns a bool that is false after a fatal failure. Each caller then does `if (!...) return;`. Since the helper is a free function, it checks ::testing::Test::HasFatalFailure(), which is static and looks at the current test, so the result is the same as before. A fatal failure from ExpectSame, which probably uses ASSERT inside a helper, only aborts that helper's own frame, so testing it explicitly after each comparison is still needed.

The word order in the messages changes a little. The old strings put seed, angle or scale after the level and thread part. Now the caller's description comes first and the level and threads come last. Every field is still there, so a failure can still be traced to its exact case. I'm fine with the reorder, but nothing should depend on the exact text.

Another option would be a macro that keeps the return inside the test body. A typed helper with a lambda is easier to read and to debug, and one explicit return at each call site is cheap. I'm not making the thread counts a parameter. All three callers use {1, 3}, so hard-coding them inside the helper matches current behaviour.

No other code has to change unless other tests in the file use the same loop. Those would be worth a look to move onto the helper as well. For checking, the three tests should still pass on every SIMD level the machine supports. A failure introduced on purpose, for example in one SIMD path, should still report the case, the level name and the thread count, and should stop the test at the first fatal mismatch, as it does now.